The check that recognises a leftover probe file by its name caps the process-id part at a hard-coded seven digits. That cap sits apart from the stated process-id limit. Derive the maximum digit count from that limit, so the two cannot drift apart if the limit ever changes.

Right now isProbeOfEndedProcess rejects a name when it is no longer than PROBE_MARK, when it exceeds the mark plus 7 characters, when it lacks the mark prefix, or when the id starts with '0'. That 7 silently matches PID_LIMIT, which is 4194304. Ids below that limit run at most to 4194303, which has seven digits. But nothing ties the two together. If someone edits PID_LIMIT, the length cap either lets through a name whose digit loop must then reject it, or wrongly rejects a valid id.

I'll compute the digit count of PID_LIMIT - 1 in a constexpr lambda and use that constant as the bound. For the current limit it still gives 7, so behaviour stays the same. The later numeric comparison against PID_LIMIT presumably stays as the real range check. The length test is just a cheap early reject that also keeps the accumulating long from overflowing. A test should pin down that a name with a seven-digit id below the limit is accepted, while an eight-digit one is rejected.